Labels and other text-drawing code repeat the same work on every paint and every resize. A single call both measures and draws, so the text is broken into lines, measured and shaped again each time, even when the text, the font and the flags have not changed. A label also re-measures itself on every property change, even while it is hidden. This costs time in forms with many labels. The work that depends only on the text, font and flags should be done once and reused until one of them changes. Drawing results must stay as they are now.

Callers outside the canvas also need a way to ask whether an image canvas is in the middle of a batch of drawing. They also need to know whether its pixels map one-to-one to device pixels, so a picture that has already been scaled can be drawn again without scaling.

Today DrawText does everything in one pass. It converts the font, builds QFontMetrics, runs LayoutLines with r.Width() as the wrap width, and measures each line with horizontalAdvance. Then it either returns the extent for DT_CALCRECT or positions, clips and draws. Nothing survives the call. The label's AdjustBounds builds a throwaway TCanvas and runs DrawText with DT_CALCRECT, and Paint lays the same text out again. The layout itself does not depend on the rectangle, only on the text, font, line flags and, with word wrap, the width. Alignment and clipping are the only parts that need r.

So I'll split DrawText into two steps. LayoutText returns a value struct: the lines, each with its width and the position and width of the prefix underline, plus the line height, ascent, total extent and the flags and wrap width it was made with. DrawLaidOutText then places that result in r. The other option would be a cache inside the canvas keyed on text and font. I rejected that because canvases are short-lived and the owner knows better when its text changes.

Each line also gets an optional shared QTextLayout, mutable so a const layout can keep the glyphs it has shaped. That avoids reshaping the line on each paint, and KeepGlyphs says whether to do it. The struct needs QTextLayout forward-declared.

DrawText should keep its current behaviour by building on the two steps. That includes DT_CALCRECT and single-line DT_VCENTER and DT_BOTTOM.

In the label, the stored layout must be dropped on every text, font, wrap, accel or plain-text change. It must be rebuilt when the wrap width differs, and only when word wrap is on. The empty caption, and a bare "&" with accel chars, still measure a blank.

For the bitmap, I'll add Drawing() and DrawsDevicePixels() so a cached scaled image can be reused safely.

Tests should pin down that the two-step output matches DrawText in pixels, that CALCRECT extents are unchanged, and that a cached layout is invalidated on font and text changes.